The hostile-input test for the image codecs has PNG cases that claim enormous dimensions in a tiny file, but nothing exercises TIFF the same way. A small uncompressed TIFF can declare a single strip of hundreds of megabytes. Add a case showing that such a file is either refused or decoded within bounded memory, so the loader cannot be made to allocate huge buffers on a file's word alone.

The `CodecHostile` table test runs a list of cases, each with a name, an extension, the file bytes and expected flags. Each case checks that the loader either refuses the file or stays within bounded memory. The existing cases build PNGs through `PngChunk` and `Deflate` with `hugeW` and `hugeH`. TIFF is the obvious gap. Its header can state a width, height and StripByteCounts far beyond the real file length, and a naive decoder might allocate a whole strip from those tags. I want a 30000 x 16000, 8-bit, single-sample, uncompressed image in one strip starting at offset 200, with StripByteCounts set to `hugeW * hugeH`. The whole file is padded to only 300 bytes.

I'll build the little-endian IFD by hand with the existing `Le16` and `Le32` helpers. Each entry is tag, type, a count of one, and the value. The entries go in ascending tag order, as TIFF requires. I'll use a small array and `std::size` for the entry count, which needs `<iterator>`. The next-IFD offset is zero. The expected flags match the neighbouring PNG case: false, false, 0, 0. The test pins down that the declared strip size never turns into an actual allocation.